The client holds the whole update archive in memory while it downloads, checks it, and writes it out. A large update costs as much RAM as the archive itself, and the network layer can now hand over a body in pieces. The update download should use that. It should write the archive to disk as it arrives and check it along the way: the ZIP start, the md5 and the release signature. It should take the archive's name only once it is complete and checked. A failed or rejected download should leave nothing half-written behind.

Today DownloadUpdate::useResponse(QByteArray body) receives the full reply. It tests that the body starts with the ZIP local-header bytes and computes the md5 of the whole buffer with QCryptographicHash::hash. It passes the buffer to isSignedRelease, then writes it through a QSaveFile named after archiveName. Every step needs the complete body on the heap. That is the problem for update archives, and the request manager can now stream a body to a command that says it wants one.

So I make DownloadUpdate a streaming target. It answers streamsBody() with true and implements openStream, writeStream, closeStream and useFailure. openStream creates a QTemporaryFile from archiveName plus a random suffix, so it sits beside the final archive, and resets the running md5 and the collected start bytes. writeStream feeds each chunk into a QCryptographicHash member and appends it to the file. The four magic bytes can span several small chunks, so I gather them across calls into `start`. Once there are four, I compare them and drop the file at once if it is not a ZIP, so a page sent in place of the archive is not written out further. A short write also drops the file. useResponse(body) keeps working by running the same open, write, close sequence, which leaves one path to test.

The signature check needs the whole archive at once. Reading it back would undo the point, so I flush the temporary file and map it, and wrap the mapping with QByteArray::fromRawData for isSignedRelease. If flushing or mapping fails, I treat the archive as not signed and report. I unmap before going on. QSaveFile cannot serve here: it is write-only and its content is not readable before commit, and it would take the final name without a check in between. Once md5 and signature pass, I rename the temporary file to archiveName and turn off auto-remove. Because rename does not overwrite, I remove an existing archive first, keeping the debug message about overwriting.

Several edge cases need care. An empty body never fills `start`, so closeStream must reject when the file is missing or `start` is not the magic, and that covers the early-rejection case too. Any failure reaches report(), and useFailure resets `partial` before reportIfUnanswered, so the QTemporaryFile's auto-remove deletes the unfinished file. closeStream moves `partial` into a local first, so every early return still disposes of it, and a late chunk after close is refused because writeStream checks for a file.

In the header, `partial` is a unique_ptr to a forward-declared QTemporaryFile. So I declare the destructor and define it as default in the source, where the type is complete. I also add the QCryptographicHash member and include QCryptographicHash there. The request manager side, meaning chunked reads, the read buffer size and deadlines, changes alongside. How it calls these hooks on errors and aborts still needs a look, so that useFailure is always reached.

A test should feed the archive in chunks smaller than four bytes and split inside the magic, and check that it is accepted. A non-ZIP first chunk should be refused at write time. An md5 mismatch and an unsigned archive should each leave no new file and an existing archive untouched. A successful download should replace an existing archive and leave no temporary file. The whole-body useResponse should behave as before.